In the emergency system form, pressing Tab does not follow the on-screen layout. Focus reaches the list and its Add/Delete buttons before the header toggles and choices above them. Keyboard users should move top to bottom: header controls first, then the list, then its buttons.

Right now the constructor builds m_panel's list and its buttons before the header that sits above them. With no explicit tab order, Qt follows creation order, so focus goes to the list and its Add and Delete buttons first and only reaches the header toggles and choice combos afterwards. The screen reads top to bottom, but the keyboard does not. Rebuilding the widgets in display order would mean reshuffling how the panel and header are created. That is more invasive than stating the order directly.

At the end of the constructor I'll call a small private helper, declared in the header next to the other members. It builds one list: every widget in m_toggles, then m_choices, then the list, then the Add button, then the Delete button. It then chains adjacent pairs with setTabOrder. Going only to i + 1 < size keeps this safe when there are fewer than two entries. A test should press Tab from the first toggle and check that focus lands in exactly that sequence.